Every time a shapely geometry passes the stack-room guard, its nested collections are walked again from the top to measure their depth and to see whether any curved type is among them. A large collection with many members that is queried again and again pays for the full walk on each call. A geometry that has already been measured should not have to be walked again while it lives. The guard must still compare the depth against the room left on the stack at each call, and still report whether curves were seen.

Today `require_shapely_room` hands `require_room` a measure that calls `shapely_collection_depth(shape, limit)`. `require_shapely_room_seeing_curves` fetches the GEOS root with `geos::geometry_of`, returns 0 when there is none, and otherwise runs `collection_depth` with a kind callback that sets a `curved` flag for any type id at or above `kFirstCurvedType`. Neither keeps anything between calls, so the same geometry is read in full each time it comes back. That repeated walk is the cost I want to remove.

I will merge the two walks into one `measure(shape, root, limit)` that returns a small `Measure` holding the depth and the curved flag. It consults a process-wide `runtime::ObjectMemo<Measure>` keyed by both the Python object and its GEOS root, so an entry only matches a geometry that still has the same GEOS geometry. The memo is heap-allocated and never destroyed, because it holds references. I will also count steps in the kind callback. A result is kept only when the depth came back within `limit`, which means the whole tree was read and the curved flag is complete, and only when `steps >= runtime::kWorthKeeping`. Small geometries are cheap to re-walk and are not worth an entry. With this in place, `require_shapely_room` no longer calls `shapely_collection_depth`. Whether that helper still has other callers needs a look.

I will store the measured depth and not a pass/fail verdict, because the limit depends on the stack room at each call. A kept depth is the true depth. When a later call has less room, `require_room` should fail it exactly as a fresh walk would, though I still need to confirm that `require_room` treats any depth above the limit as a failure. A walk that stopped at its limit is never kept, since its depth and curved flag are partial. The next call with more room will walk again and may keep the result then. An object with no GEOS root still passes with depth 0, as before. The curved flag now travels with the kept depth, so `require_shapely_room_seeing_curves` reports the same `CurvesSeen` whether the result is fresh or kept.

The header comment on `require_shapely_room` should say that the depth is kept while the geometry lives and that the room is compared anew. This matches the memo the facts reader is gaining in another file.

Tests should pin down several behaviours:
- Measuring a large collection twice gives the same depth and the same curves answer.
- A curved member is still reported when the result comes from the memo.
- A geometry deeper than the room still raises on every call, including after a shallower, successful call with more room.
- A geometry below the step threshold is not kept.
- A non-geometry object still passes.